When a test list is printed as the site copy, the unblinding key or the sealed-envelope cards, its test mark ("TEST – nicht zur Randomisierung von Patienten") does not reliably appear on every page and every card. The longer "TEST-" codes can also come out shortened with an ellipsis in their column. A test list's paperwork must never be mistaken for a real randomisation, and a code must always print in full. Every page and every card should carry the mark, and every code should print whole.

Today the code forms take their title from `titleLineOf(listText)`, which is the first line of the list view's text. That ties the forms to whatever the view happens to show, even though the header says they otherwise show only the generation's record. I want the title to come from the generation record itself, so the printed list's title, test mark included, reaches every page and card whatever the view holds. Both callers then need the new source: the Qt print path and `runPrint` on the CLI side. `titleLineOf` can then go, and the header comments should say where the title now comes from.

The code column is sized in `codeColumnWidth` by picking the code with the most bytes and measuring it. That rests on the assumption that upper-case letters and digits are about equally wide. If the chosen code happens to consist of narrow characters, the column is too narrow for another code of the same length, and that code gets cut. The "TEST-" prefix makes this more likely. Measuring every code would work but costs a measurement per code. Within a list, every code shares its prefix and has the same number of drawn characters. So per list I can measure " prefix  " once and add the count of remaining characters times the widest character of `kCodeAlphabet`. That is an upper bound, not a guess. Empty lists are skipped, a code with no dash has an empty prefix, and if nothing is measured the width falls back to `kCodeWidth`. The existing clamp between `kCodeWidth` and 700 units stays.

The test should print the example with `--test` in each of the three forms. The site copy and the key have 3 pages and the cards have 8. It should count the mark: at least once per page for the tables, and 8 per card page with 4 on the last. It should check that all 60 codes start with "TEST-" and contain no ellipsis.